The inplace editor reaches into the grid's private edit bookkeeping. It reads and clears the grid's "positioned by click" flag and bumps its storing-from-editor counter directly. That couples the two classes tightly and scatters edit state. Each should own its own state, and the editor should use a grid-provided way to mark storing.

Today TExtInplaceEdit::DoEnter checks grid_->clickPositioned_ before selecting the first mask character, and then resets that grid field to false. KeyDown wraps SetCurrentCellText in a TGridCountScope built on grid_->storingFromEditor_. The grid is regrouping its loose edit fields (editActive_, editCell_, editStartText_, the control fields) into records such as edit_ and control_, and exposing scopes like StructuralScope(). If the editor keeps touching raw members, every rename breaks it. The flag is really about how this editor session began, so it belongs on the editor. I add clickPositioned_ to TExtInplaceEdit, defaulting to false. For the store, the editor calls grid_->StoringFromEditorScope() and gets back an RAII guard.

Whatever sets the flag on a click still writes the grid field. It probably lives in the grid's mouse code, and it has to write the editor's member instead, through a setter or friendship. That needs a look. DoEnter still leaves the flag false after every entry, so a keyboard entry after a click won't inherit the mask selection. A test should check that a click-started masked edit keeps the caret where the click placed it, while a keyboard entry selects the first character when ImproveMaskSel is on.